The small dialog windows each build their own title bar, bottom buttons, border fitting and palette-colour conversion by hand, copying the same numbers and property lists from window to window. The transcript log window has its own colour converter, a private button helper and a bare yellow for the ending line that sits outside the program's palette. When the shared window look changes, each copy has to be found and edited, and they drift apart. I want the log window, like its sibling dialogs, to take these pieces from the shared window look, looking and behaving exactly as it does now.

Today formLog builds everything itself. prcBuildLayout makes a FormControl, fills a forms::PropertyBag with the caption kCaption and turns off the always-on-top and minimize buttons, then moves it to 0,0 at kWidth − 345 by 390 twips. Its two buttons come from a private prcNewButton, which builds a CommandButton from a caption bag and moves it to sngLeft, kButtonTop, 1335 by 375. Form_Load moves the border to 15,15 with Width() − 30 and Height() − 30, and sets the title bar's left to 0 and its width to Width() − 10. For colour it has a local colourOf that unpacks a BGR uint32 into a QColor, plus a literal 0xFF, 0xE0, 0x60 for the ending line.

The password, copies and attachments windows repeat the same title-bar block, button geometry and border fitting, and formPassword even has its own prcNewButton. Nothing here is broken. The need comes from the duplication: the 1335 button width, the 390 title height and the 15-twip border inset live in several files, and the ending colour is the one colour in the log that the palette does not hold.

Each of these goes to a shared place. The title bar comes from WindowLook::newTitleBar(*this), the buttons from WindowLook::newButton with the top passed in, the load-time fitting from WindowLook::fitChrome(*this, FormControl1, shapeBorder), and the colour conversion from forms::toQColor. I add Palette::kLogEnding so that directionColour takes every case from the palette. I could have moved colourOf into a shared header unchanged, but a converter next to the forms units is where the attachments window can use it for its style sheet too. The button positions in the log become kWidth − 2 × WindowLook::kButtonWidth − 300 and kWidth − WindowLook::kButtonWidth − 150, so they follow the shared width.

Some edge cases need checking. newTitleBar receives only the form, so I have to confirm it still produces the same caption the log showed via kCaption and still leaves out the always-on-top and minimize buttons. The other windows passed literal "Quillpost …" captions that differ from their own kCaption constants, so I can't assume where the caption comes from. kLogEnding must be stored in the same BGR order toQColor expects, so that it still comes out as FF E0 60 and does not turn blue. toQColor also has to match colourOf bit for bit for kLightBlue, kWhite, kGrey, kBlack and kHighlight. kButtonWidth must be 1335, and newButton's height must stay 375.

Other things change with this. The prcNewButton declaration leaves the formLog header. The property_bag and shape includes leave this file, while units.h stays for kTwipsPerPixel in the tree's geometry. The sibling windows get the same treatment: formPassword and formCopies gain a kButtonTop constant, fields go through WindowLook::newField, and the attachments window drops its private kTwipsPerPixel for the shared one and builds its style sheet from palette colours rather than named ones. The small Arial 9 font on the keyring label moves to WindowLook constants.

A test should pin down that nothing visible moves. directionColour should give the same four colours as before, with the ending still 0xFF, 0xE0, 0x60. cmdCopy and cmdSave should keep their geometry in twips, and the title bar should keep its caption and hidden buttons. After Form_Load, the border should sit at 15,15 with Width() − 30 by Height() − 30, and the title bar should span Width() − 10 from left 0. Running the same checks against the password and copies windows would show the shared helpers are faithful everywhere.